The main window has a station picker, but nothing supplies it with a list of stations, so it cannot be used to choose one. Users want to browse stations from the directory service, at the configured address or the default one when none is set.

In main, the window, data service, history archive and query pipeline are built, the pipeline is handed to the window, and settings are applied. The window now holds a StationDirectory pointer, and its header comment says the picker stays shut without one. Nothing in main creates a directory or passes one in, so the picker never opens. I need to build a DirectoryService and a StationDirectory in main and pass the directory to the window with setStationDirectory.

The service address comes from settings.directoryAddress. When that is empty, it falls back to kDefaultDirectoryAddress, so a fresh install with no saved address still works. StationDirectory also gets programDirectory(), the same base the archive uses, probably for a local cache. Both objects live on main's stack and are created after the window, so they are destroyed before it. I should check that the window does not use the pointer while it is being torn down. A test should check two things: an empty address falls back to the default, and the picker opens only once a directory is set.